Text written in code pages 1255 and 1258 does not always read back as written. Their decoders join a combining mark to the letter before it, including a hex digit that ends an escape. Encoding must keep every character reading back as itself, including in 8-bit DWG text.

Today `encode` takes a whole `std::wstring` and accepts a character once its bytes alone convert back to it. For most code pages that check is enough. In 1255 and 1258 it is not, because their decoders compose a letter with the combining mark that follows it. A mark that passes the check on its own can therefore merge with the byte before it. That byte may be a letter from the same text, or the last hex digit of an escape already written to `out`. So the check has to look at the last byte of `out` as well. When that pair would read as something else, the mark goes to `escape` instead, or the result is kUnencodable.

I am changing the signature to a pointer and a count. The escape layer can then encode runs of text between its escapes straight into the shared `out`. The DWG `encodeText` and the summary docs follow from this. The UTF-8 case involves no composition, so it gets its own loop. When `out` is empty there is no byte before to check. Tests should cover a 1258 letter followed by a combining mark, the same mark after an escape's hex digit, and a round trip through decode.